In the Qt main window, the "&Hilfetext" and "Hilfe&bild" buttons in dialogs do nothing, so users get no help on a dialog's settings. Pressing them should show the topic's help text in a message box and draw its help picture in the graphics window. The calculation-method dialog should also be reachable from the Bearbeiten menu, and editing it should count as changing the spring.

Today MainWindow fills in some of the dialog callbacks in its constructor, for example the print callback that runs a QPrintDialog. It never sets dialogs_.help, so the help buttons have nothing behind them. The shared help logic already probably lives behind ShowHelpTopic in ui/help_topic.h. It takes the session, the display, a topic and a kind. So I should not rebuild the text lookup or the picture drawing in the shell. I'll set a lambda that maps QtDialogs::Help::Text to kind 1 and anything else to kind 2, passes the topic straight through, and then calls graphics_->update() so the picture appears. Topic 0 means the session's current topic, and ShowHelpTopic has to resolve that. I'll name the kinds as constants rather than pass bare numbers. Whether those values match what ShowHelpTopic expects still needs a look.

The new menu entry mi_EditCalculationMethod runs EditCalculationSettings. I have to add it to ChangesTheSpring, alongside mi_editProductionDrawing, so the window refreshes after it. A test should call help(Text, 1000) and expect exactly one info message that mentions "Berechnung". It should then clear the display, call help(Picture, 1000), and expect the display to be non-empty, whether it draws a picture or a "null" placeholder.